Reading a large binary STL is slow. Almost all of the time goes into a single core working through the file and the triangle arrays, while the other cores sit idle. Binary reads should use the machine's available cores, so that big files such as a 500 MB model load noticeably faster. The result must stay exactly the same as today's one-core read: the same triangles in the same order, the same normals, the same bounding box, and the same rejection of non-finite vertices. Pause, cancel and progress reporting must keep working. Small files should not get slower.

Today the binary path maps the file with MAP_POPULATE, so all of its pages are faulted in on the calling thread before any decoding starts. readRecords then walks the records in batches of 4096. For each record it sets progress, checks shouldStop, decodes into temporary vertex and normal vectors (reversing the vertex order when the winding calls for it), and runs isfinite on the nine vertex floats. At the end of each batch it hands the batch to CTriangleBuffer::appendTriangles, which memcpys it into the real arrays and grows the box. Everything happens on one thread, and every triangle is copied twice.

The cost in a large file is mostly the first touch of the container's freshly reserved pages, plus the file's own pages. The kernel can serve page faults on several cores at once, so spreading the writes over threads should pay off. For that the decoder has to write straight into the container's arrays instead of a scratch batch, which also drops the extra copy. I will split appendTriangles into two steps. slotsFor hands out pointers to the write positions, or returns false with nothing changed when there is no room. takeWritten commits the count and joins the box afterwards, and appendTriangles becomes a user of both. The buffer's hand-rolled float[6] box and growBox give way to a TriangleBox with take for a point and for another box, so per-piece boxes can be combined. I also drop MAP_POPULATE in favour of MADV_WILLNEED, because populating up front would just be another single-threaded pass; the workers can fault their own file pieces in.

The work is cut into fixed pieces of 65536 records, handed out through an atomic counter. Each piece writes to the slot its record index dictates, and keeps its box in a vector slot per piece. Those boxes are joined in file order, so the container comes out identical on any thread count. I considered threads with contiguous fixed ranges instead, but dynamic pieces balance better when some pages are already cached and others are not. The non-finite check becomes a sum of x minus x over each piece, which is NaN exactly when some value is infinite or NaN, so there is no per-value branch. Helper threads wait on a latch until the caller has named them all, and if creating a thread throws, the threads that did start take every piece.

Below four pieces, one thread does the work, because starting threads would cost more than it saves. Otherwise the count is the smaller of usableCores and the number of pieces. On one thread, progress is still set per record as before. On several threads, shouldStop is still polled per record, but progress can only move piece by piece and must never go backwards. It therefore goes through advanceProgressTo with the start of the last record done; I need to check that OperationControl offers that monotonic advance, and add it if not. On a stop, takeWritten is never called, so no partial count becomes visible. A container that is not a CTriangleBuffer, or one slotsFor refuses, falls back to decoding one record at a time through AddTriangle and AddNormal.

A zero-record file gives an empty box vector and one thread, which should be harmless. The box must keep its old rule that a NaN coordinate moves nothing, but non-finite files are rejected anyway.

Tests should pin down that one thread and many threads produce byte-identical vertices, normals and box on a file large enough to get threads, including a reversed-winding file. A single infinite or NaN vertex anywhere must reject the read. Cancelling mid-read must leave the count unchanged, and progress must never decrease. The non-buffer fallback must still read correctly.